A local peer that connects to the tunnel service socket and closes again in a tight loop gets refused each time. Even so, the server wakes up and runs a small accept batch for almost every one of those connections, so the refusals cost a disproportionate share of the executor. That time is taken from the connections that were admitted. I want this churn handled cheaply, by taking many of the refused connections per wake-up. Legitimate connections must not see a noticeable delay, and a backlog that is still full must never wait.

Right now acceptLoop waits for the acceptor to become readable and then calls acceptWaiting. That function accepts up to acceptBatch connections (currently 64) and stops early when accept returns EAGAIN or EWOULDBLOCK. If no error comes back, the loop goes straight to waiting again. When a peer reconnects as fast as it is refused, each readiness event usually finds only one or a few connections queued. So every refused connection pays for a full wake-up on top of its accept and close, and that overhead is the waste.

I want acceptWaiting to report, through a bool out-parameter, whether it found the backlog empty. acceptLoop will then compare refusedConnections_ before and after the batch. If the batch refused at least churnRefusals (16) and also drained the backlog, the loop sleeps on acceptPause_ for churnPause (5 ms) before it waits again. The connections that arrive meanwhile are then handled in one longer batch, and I am raising acceptBatch to 256 to make room for that. An empty backlog is required because if the batch stopped at its limit, more connections are still queued, and pausing would only let the backlog fill. Fewer than 16 refusals means normal traffic, which is never delayed. Sleeping unconditionally, or simply making the batch bigger, would not help: the first delays everyone, and the second does nothing when only a few connections are queued at each wake-up.

The pause timer is a member, so it probably needs to be declared and cancelled on close; I still have to check that. The error from the wait is ignored, and the closed_ check at the top of the loop ends the loop after it. Tests should cover a burst of refused connections that triggers exactly one pause, a mix with few refusals that triggers none, and a batch that reaches its limit that triggers none.